Other parts of the program need to tell the user why a path cannot be opened as a folder: a link, a file, or some other error. Right now that explanation can only be produced inside this one source file, so other code cannot reuse the same messages.

Today whyNoFolder sits inside the anonymous namespace, next to kLinkInTheWay and kFileInTheWay. It checks attributesOf(path) and, when the attributes are valid, picks the link or file message. Otherwise it falls back to reasonForError(error). Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want to give it external linkage without exposing the message constants or idOf. The simplest way is to close the anonymous namespace just before the function and reopen it right after, so idOf and everything below stay file-local.

The behavior of the function stays the same. Callers elsewhere still need a declaration, so a header probably has to declare whyNoFolder with the same signature, taking a const std::wstring& and an int and returning std::string. I will drop the old comment here and probably move it to that declaration. A test should check, from outside this file, that a link, a plain file, and a missing path each produce the expected reason.